Japanese (and other CJK) texts now carry invisible marks that keep phrases whole on screen. Those marks must not reach anything outside our own UI. Today the enforcement journal CSV export writes the shown message text with them still inside. Spreadsheets and other tools then get stray invisible characters. The exported file should hold the readable text only, the same words the user sees, with no marks.

For languages where lines would otherwise break inside words, the catalogue now serves every text through keepPhrasesWhole, so strings like the connect.failed/exchange.timeout message come back with word joiners and phrase-break marks inside. That suits Qt's layout. But journalCsv builds each row's message column from eventMessageOf(texts, e), so a Japanese export probably carries those code points into the file. Desktop notifications have the same problem. I am stripping the marks at that exit point too, because the notification server lays the text out by its own rules. I will wrap the CSV column in withoutBreakMarks. I am not bypassing the phrase-keeping catalogue for export, because that would need a second catalogue path and could drift from what the screen shows. Only the localized message column needs this. The Russian message and the code columns come from stored data and are untouched.

The test should build a real Japanese timeout message and first assert that the on-screen text really contains kWordJoiner. Otherwise the test could pass vacuously. It should then check that the CSV message cell equals withoutBreakMarks(shown) and holds neither kWordJoiner nor kPhraseBreak. That pins down both "same words" and "no marks".